When a forall is unrolled for constraint tightening, the loops nested inside it do not account for how many bindings the outer forall produces. The per-binding work inside therefore is not weighted by the enclosing loop's size. That makes cost accounting, and any diagnostics that rely on it, wrong for nested foralls. Both forall unrolling paths should report the enclosing forall's binding count consistently.

In the tightening path, after `may_tighten`, the code builds `combos` one of two ways. If `tw::iterators_depend_on` is true it calls `_iterate_iterators_dynamic`, which yields one entry per binding. Otherwise it calls `_unroll_iterators` and takes the `itertools.product` of the ranges. Neither branch records how many bindings it produces. The nested loops therefore run as if the forall ran once. `for_each_binding` in the other file is being updated to hold an `iter::LoopWeight` built from the binding count, the iterators and "the forall over", and this path should match it.

I keep an optional `LoopWeight` declared outside `catching_ordinary` so it lives through the iteration that follows the lambda. Inside the lambda I compute `n`. On the dynamic path it is `py::len(combos)`. On the static path it is the product of `py::len` of each range, taken before `rs` is consumed by the product. I only emplace the weight once computing it succeeds, so an early return when unrolling fails leaves nothing set. `n` is a double so large products don't overflow. An empty range gives a weight of 0. A test should nest a forall and check that the inner work is counted as the product of the range sizes, on both the static and the dynamic path.